The header and the sources around it do not follow a single formatting style. Include blocks are out of alphabetical order, and some declarations run past the column limit the rest of the project keeps to. Bring these files into line with the project's formatting rules so that reviews stay free of whitespace noise and a format check passes cleanly.

This header lists "base/point.h" ahead of "app/context.h", which breaks the alphabetical order kept by the other include blocks. Its declaration of OpenCurrentDrawing carries its last parameter on a second line aligned to the opening parenthesis, and that line goes past the limit. The sibling headers and sources have the same trouble: PrepareDrawing, SetupTextStyle, MakeLayerCurrent and some test expectations run too long, and the trailing comments on the layer constants are padded with an extra space. None of this is a behaviour problem. It is formatting drift, probably from edits made before the formatter settings were agreed on.

I will reformat rather than rename or restructure anything. The include order is sorted, and each overlong declaration is wrapped the way the formatter would wrap it. OpenCurrentDrawing breaks after its opening parenthesis, because aligning to the parenthesis would still overflow. Its signature and the default argument cad::VariableSet::All stay exactly as they are, so callers and behaviour do not change. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should build and pass unchanged.